Every window a test opens writes to the same history database, the one the test process names in ORLO_HISTORY. Rows from earlier tests pile up, so a test cannot tell which rows are its own. Each test window should get its own history file, or a history file the test names.

Today freshWindow resets the bench and the clock, then builds a MainWindow. The window probably opens its history from the ORLO_HISTORY environment variable, so every window in the process shares one database and sees rows left by earlier tests. I want a separate history per window without changing how MainWindow finds its history. So freshWindow takes an optional path. If none is given, it makes a name beside the process's history: the same directory, numbered window-N.sqlite by a static counter. It sets ORLO_HISTORY to that name only while constructing the window, then puts the process value back. I chose this over adding a constructor parameter to MainWindow, which would touch production code only for tests.

One edge case: if ORLO_HISTORY is unset, QFileInfo of an empty path gives a relative directory, so the file lands relative to the working directory. That probably needs a check. Restoring with qputenv leaves the variable set to an empty value rather than unsetting it. The header needs the defaulted parameter. Tests should pin down two things: two fresh windows do not see each other's rows, and passing the same path to two windows lets the second see what the first wrote.